The main window's first status slot only shows whether typing inserts or overwrites ("INS" or "OVR"). It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing codes and passwords want to see these at a glance. The slot should list the active locks before the insert mode, as "CAPS", "NUM" and "SCRL", separated by two spaces, for example "CAPS  NUM  SCRL  INS". Where the system can report the real lock state, that state should win. Elsewhere the display should follow the user's key presses, starting from all off, and stay correct across the clock's regular refresh.

Today the window handles the Insert key, which flips slot 0 between text ending in "INS" and text ending in "OVR". The clock handler, `Timer1Timer`, ticks every second. Nothing tracks the lock keys, so the slot cannot show them. Qt has no portable call for lock-key state, so I can't just ask for it at paint time. I plan to keep a small keyboard-indicator object on the main window. It reads the states from the system where it can, and it reports whether it managed to, so callers and tests can tell the two modes apart. Where it can't read them, it follows Caps/Num/Scroll Lock key presses, starting from off.

Tracking key presses alone looks simpler, but the starting state is unknown and presses made while another window has focus are missed. So where a real query exists, it has to take priority. Under the xcb platform I can ask the X server. In that mode a key event must not flip the stored state. Synthetic presses, like those from QTest, never reach the server, and letting them override the state would make the display lie. The other edge case is the tick: refreshing should re-read only what is readable and keep the press-tracked values for the rest. Otherwise every second would wipe the locks back to off on platforms without a query. The slot text builder then needs to put the active locks, in a fixed order, before "INS"/"OVR".

The test should split by platform. On xcb, it checks that the system read succeeds and that a synthetic Caps Lock click followed by a refresh leaves `capsLock()` unchanged. Elsewhere, it checks that the system read fails, that the slot starts as plain "INS", and that it builds up through "CAPS  INS" to "CAPS  NUM  SCRL  INS". Then it toggles Caps Lock off and Insert to overwrite, and checks that "NUM  SCRL  OVR" survives a direct `Timer1Timer` call.